The program's usage text has no reliable way to list each subcommand's options and help. Every command also carries a leftover overload that runs against the standard streams. The usage text should show every command's options, taken from the same definitions the commands use to parse their arguments.

Each command header, info included, declares two entry points: runInfoCommand with an explicit CommandIo, and a convenience overload that only forwards to standardIo(). The forwarding overload duplicates the real one. The program's top-level usage text has no way to reach the kSyntax each command already holds privately, so its help probably drifts from what the parser accepts. I want to drop the convenience overload and expose the syntax object instead, through infoCommandSyntax() returning a const CommandSyntax reference. A forward declaration of CommandSyntax in the header keeps the include light. I'm not adding a second help table in the driver, because it would just drift again.

I'll do the same for demo, choose, validate, plot and render. Any caller of the single-argument overloads, probably the main dispatcher, still needs a look and will have to pass standardIo() itself. Plot and render now write SVG and CSV to io.byteOut(). A test should check that each accessor returns the same syntax its command parses with, and that the usage text lists those options.